Checking a library resolves every reference path separately, even when many files name the same path. While the cache is being written, each path is also looked up again to get its number. Each distinct path should be resolved and numbered once, so large libraries check faster.

Today FileReferences keeps, for each reference, its line, its keyword and the offset and length of its path in one shared string. RowSink::AddFile calls resolver_.Resolve on every path. SetFile then goes through AddReferences, which presumably calls PathId again for each path. Libraries repeat the same include paths many times, so that is a lot of repeated string work. I want to intern paths once in RowSink through a PathTable. The first time a path turns up, I resolve it and take its cache number, and I keep both in a side vector indexed by the intern id.

Interning needs a hash. Computing PathHash once, when FileReferences::Add stores the path, and keeping it in Entry is cheap. It also means the hash is worked out on the reader thread rather than in the sink. So Entry gains a uint64_t hash and a hash(i) accessor.

PathId has to become public, and SetFile has to take the ids the sink collected. The tests that call SetFile need updating to pass them. A test should check that repeated paths give the same cache id and that rows still carry the correct resolution.